When a profile is bound to the keyboard, the outcome of sending its macros is not properly reported. If the macros don't fit in the device's memory, the user should see a message saying so, including the figure the device reports, and the key map should not be written. A key map that refers to macros that never arrived would leave keys doing nothing or the wrong thing. If sending the macros fails for some other reason, the user should get the general failure message, but the key map should still go out. When everything succeeds, no message should appear.

The profile bind on the keyboard device first sends the macros and then writes the key map; in the simulated firmware, the key map write shows up as command 0x09. As far as I can tell, the bind path does not act on what the macro step returns. That probably means the key map is written even when the macros were rejected for size, and the user is never told. I want the bind to branch on that result. Zero means success: carry on quietly. A positive value means the macros are too big, and the value is a number worth showing: pop the message box using text `message_text_16`, formatted with that number through `FormatMessageNumber`, and skip the key map. A negative value is a general failure: show `message_text_7` and still write the key map, since that write probably doesn't depend on the macros having landed the way an oversized set does.

I am putting the check inside the bind rather than in each caller. That way every route to binding a profile gets the same message and the same decision about the key map. The macro write also has to be overridable on `CPelluxKeyboardDevice`, so a test can force each result without crafting firmware replies that overflow macro memory. I still need to check that the real implementation returns values under these rules: zero, a positive count when too big, negative on error.

The test replaces the keyboard the window builds. It does this by subclassing the main window's `CreateControl`, so that for the keyboard device name it returns a device whose macro write returns a chosen value. It then binds the selected profile once for each of the three cases. A short timer grabs whatever box `CMsgWnd::Current()` reports, reads its `MessageText`, and presses `confirm_btn` so the modal loop can end. The firmware log is cleared before each bind. That way the 0x09 count reflects only that bind, and the earlier wait on command 0x06 makes sure the device is fully up before the cases start.

The test should pin down three things: no box on success, the exact formatted text for the too-big case, and the plain failure text for the error case. It should also check that the key map is written in every case except too big. The file needs the resource manager header to look up the expected strings.